The test sources and headers do not match what the project's code formatter produces. Some data rows run past the column limit, others are wrapped by hand where the formatter would join them, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in real changes. The catalogue tool tests, like the rest of the affected files, should be exactly in formatter output so later reviews only show meaningful edits. Test behaviour, row names and expected values must stay identical.

In the catalogue tool tests, converts_data and exitCodes_data build their rows with QTest::newRow followed by a chain of << operands. The layout is a mix. The "paper, two decimals" row is broken after the row name even though the formatter keeps the name and the QStringList on one line. Several exitCodes_data rows, such as "not a number" and "digits beyond 9", sit on one line that runs past the limit. "overflow of the base value" is split at a point the formatter would not choose. The cause is simply hand-wrapping that drifted from the formatter's rules. The same drift shows in the other test files and headers: hand-broken function declarations, trailing comments padded by hand, and chained string literals where the formatter breaks after a literal.

I am not going to hand-fix only the worst lines. I want to run the formatter itself over these files and accept its output, even where it looks odd. It splits "nothing known" after the first empty string literal, and it leaves a lone << QString() on its own line. Hand-tuning those spots would bring the same churn back the next time someone formats the file. The point is that a formatter pass over the files comes back clean.

The edge cases are about keeping meaning intact. Each row must keep the same operand order and the same types. It matters that the integer exit code stays before the error string, and that the expected strings inside Localised(...) keep their text, including the embedded tabs and newlines, character for character. Only whitespace and line breaks may move; no literal should be split or merged. Trailing comments in the struct members should only be realigned. Default arguments in declarations like RunProgram must keep their values.

Nothing else in the code needs to change, because no logic changes. For verification, the existing data-driven tests should report the same row names and the same pass/fail outcome as before, since QTest keys everything on those names. A dry-run of the formatter over these files should then report no differences, and that check is worth keeping so the files don't drift again.